The settings window's page metadata (page count, banner text, help topics) lives in the settings namespace, and the store is read by control-name strings. The page metadata should move out with the window code into the forms layer, and store access should go through the control spec. This file's tests must follow both changes so the suite still builds and passes.

This test file walks every settings page by looping from 1 to settings::kPageCount. For each page it checks the banner text and that the help topic is 200 plus the page number, and it checks that only that page's picTabContainer is visible. The page constants and the banner and help helpers are moving to the forms namespace. That is why the window now includes core/forms/settings_pages.h and calls forms::bannerText and forms::helpTopic. So both loop bounds here have to read forms::kPageCount. The round-trip test also advances an option group by calling store.index(name). The window now passes the control spec to check, text and index in place of its name, and the settings file does so for check and text, so the test should do the same with its controlSpec.

I leave the logic alone. The option still wraps modulo 2 for optCurr and 3 otherwise, and the banner table and the 200+page topics stay as they are. The tests should keep pinning the page-to-banner mapping, the single visible container, and that every changed setting survives OK and a reload. Other callers of the moved names probably still need a look.